The scan progress display needs three fixes. Finished scans cut long computer names and outcomes to a fixed width, so a reader cannot tell similar names apart or read the full reason. The running tally gives only a total "done" count, with no breakdown by outcome and no estimate of time left. Computer names and outcome text come from the scanned machines and go to the terminal as they are, so embedded control characters can move the cursor or change the title. Both the live and the plain views should show these texts whole, visible and inert.

Today `Tally::Finished()` only increments a counter. `Text` builds "finished/total done, N running, N waiting, rate scans/s, elapsed s". The live view records each finished scan as `Fit(computer, 24)` and `Fit(outcome, 24)`, and `Fit` cuts anything longer to width−1 characters plus "~". `ScreenLine` fits a line to the screen width and trims trailing blanks. `PlainView::Line` writes the timestamp and the text straight to the stream. Nothing between the computer's own strings and the terminal filters control bytes.

For the tally I pass the outcome into `Finished`. That way one counter can group finished scans by kind. Outcomes carry detail, such as "gave up after 4%" or a parenthesised note, so the kind is the text before " after " and then before " (". A small vector of pairs keeps the kinds in the order they first appear, so the summary line does not reshuffle as scans end. A map would sort them alphabetically, and I don't want that. Each kind is printed as " (count kind)" right after "done". The time left comes from the current pace, (total−finished)/rate. It is shown only while 0 < finished < total. Before any scan ends there is no pace to use, and at the end nothing is left. Both views share `Tally`, so the plain view also passes its outcome.

For the finished rows, a finished scan's name and outcome are worth seeing whole. I add a `Widen` that pads to 24 but never truncates, and use it instead of `Fit` there, which keeps the columns aligned for typical lengths. The row can still overflow a narrow screen. I expect it is drawn through `ScreenLine` like the other lines, which still fits it to the terminal, but I need to check the draw path to be sure.

For the control characters, the escaping header gains `TerminalText`. It turns C0 (except tab and line feed), DEL and the two-byte C1 controls into visible escapes, and it replaces invalid UTF-8. I apply it at the two output points rather than at every caller. In the live view that is `ScreenLine`, and in the plain view it is `Line`. Every status, running and finished line passes through one of these, so nothing is missed. In `ScreenLine` the escaping happens before `Fit`. An escape like "\x1b" is four visible characters, so fitting has to measure the escaped text, or the line could run past the screen edge. The summary writer elsewhere gets the same treatment, so the final table follows the same rule as the progress display.

Edge cases. An outcome without " after " or " (" is its own kind, because `find` returns npos and `substr` keeps the whole string. An outcome that starts with one of those markers gives an empty kind. That is odd but harmless. A tab inside a name is left alone by `TerminalText`, and it may still misalign the padded columns. Byte counts, not display widths, drive `Widen` and `Fit`, so multibyte names pad a little short. That is no worse than before.

Tests should pin down the following. A name containing an escape byte comes out as a literal "\x1b" in both views. A name longer than 24 characters appears whole in a finished row. Outcomes "gave up after 4%" and "gave up after 9%" count together as "(2 gave up)". Kinds are listed in first-seen order. The "left" clause is absent with no scans finished and absent once all are done.